A WebSocket client can send pings as fast as it likes and the server answers every one at once. Each ping should cost the connection the same step a block that queues nothing costs, under the same flood rule. That way pings stop being free, and a flooding client's connection ends like any other.

Today readMessage answers a ping by calling sendReply with a pong, then goes straight on to the next frame. On the server, the send callback only marks peerClosed for close frames and writes the frame under the mutex. Nothing slows a stream of pings down, and nothing counts them toward the flood rule that blocks are held to. I want the server's send callback to treat a pong like a block that queues nothing: after writing it, call waitTurn with the hold-back step. The catch is that waitTurn can decide the client is flooding. The callback has no way to stop readMessage, so the endpoint needs a flag that send sets and readMessage checks.

I'm putting an `ended` flag on WebSocketEndpoint, documented in the header. readMessage returns -1 right after the pong when the flag is set, and the header's comment on the -1 case says so. Checking the flag inside the ping case, rather than at the top of every loop, keeps the meaning narrow, since only a pong's send sets it. Close replies must still set peerClosed, and the callback can now do that as "anything but a pong". The lock becomes a unique_lock because waitTurn takes it. A test should send 30 pings at once and check that the 30 pongs take at least 29 steps of 10 ms at time scale 0.